When the station starts, it warns about only two things: program files kept beside their new versions, and a language file that the settings choose but that is missing. Two other silent failures need a warning at start. One is a missing language file of the program's own, which leaves the windows without captions. The other is a program folder that cannot be written, which means settings, position logs, the map and points of interest are quietly lost.

Today StartNotices sits in an anonymous namespace in main's file. It collects the kept-files text and the missing chosen language file, using modPrivate::ChosenLanguage and ReadLanguage. I am moving it into modApplication, declared next to PrepareProgramFolder, so it can be tested on its own. Main then calls modApplication::StartNotices, and the QDir include drops out of main. The function also takes on two new notices, using the new message codes NoLanguageFile (0166) and FolderReadOnly (0167). Notices stay one per line, and the result is an empty string when there are none, so main's isEmpty check still decides whether to show anything.

I test writability by creating a file of my own in the folder and removing it, rather than trusting permission flags, which can mislead on shared or network folders. That probe must leave nothing behind. Tests should cover four cases: no notices, each notice alone, several notices joined by newlines, and a read-only folder being reported without any probe file left on disk.